Asking the drive inventory for a letter's type can hang when that letter is a link to a network share whose server has stalled, for example a paused SMB server. The window asks for drive types, so it freezes until the share answers. The inventory should still report such a letter as a remote drive (type 4), but it should answer at once, without waiting on the unresponsive server. It should also keep recognising CIFS/SMB, NFS and FUSE-carried mounts such as GVfs and SSHFS.

Today, for a drive letter whose entry is a symlink, DriveType calls IsNetworkFileSystem(entry). That runs statfs on the path, which follows the link into the share, and then compares f_type against a fixed set of magic numbers for CIFS, SMB2, SMB, NFS and FUSE. The statfs call is the problem. On a stalled server it blocks in the kernel, so the query blocks with it. Any approach that touches the target path, such as stat, statfs or opening it, has the same flaw, so I will not use any of them.

My plan is to work only from text. I read the link with read_symlink, which does not touch the target. If the target is relative, I resolve it against the link's parent, and in every case I normalise it lexically. Then I read /proc/self/mountinfo through ReadOwnPlainFile, capped at 16 << 20 bytes, and look the path up by string. The lookup belongs in a small mount-table helper, FileSystemTypeAt, so it can be tested on its own. It has to pick the longest mount point that is a whole-component prefix, so /run/user/1000/gvfsx resolves to /, not to gvfs. When several mounts sit on the same point, the later one must win. It must decode the octal escapes in mountinfo, such as \040 for a space. It must skip malformed lines and return an empty string for an empty table. Matching on type names also makes the rule more precise: cifs, smb3, smbfs, anything starting with nfs, or fuse.*. If the link or the table cannot be read, the answer falls back to false, and the recorded-network-path check still applies.

A unit test should pin down each rule of FileSystemTypeAt listed above. An integration test should pause the SMB server and assert that DriveType('P') returns 4 within a short bound. The sys/vfs.h and array includes can go.